Painting the largest board is slow. Thousands of small fills and sprites land scattered over an image too big for the processor's cache, so almost every write is a cache miss. Repaints should be much faster and produce pixel-identical output.

The painter object runs planning, then the background and strip sweep, then traces, components and the size preview. Each call writes straight into the image wherever it lands, and the whole image does not fit in cache. The canvas will gain a mode that gathers drawing between CollectInBands and Finish and replays it band by band. So in Run I start collecting at the top and finish after DrawSizePreview, handing over the owner's collected_ storage so it is reused across repaints. Finish must come last or the collected drawing is lost.

Collected rows must stay alive until Finish. rowKind_ and rows_ are currently members of this short-lived painter, and the sweep's prepared rows are handed to WriteRow. I'll make them references to the owner's sweepKinds_ and sweepRows_, which also keeps their storage across repaints. A test should compare the output pixel for pixel with and without banding.